When a game is still running and its members or canteen lines change locally, a sync pull can overwrite them with the back-end's older copy. A running game that was already pushed then loses its lines and member. Local edits to running games must survive pulls until the back-end has them.

Today updateRunningLines writes a running game's member ids and canteen lines but deliberately leaves the row not pending. The reasoning was that the bill sent when the game ends carries them to the back-end anyway. That holds only while nothing pulls in between. If the game was already pushed, a pull can bring the back-end's older copy and put it over the local row, and the lines and member are lost. The remedy is to mark the row pending when updateRunningLines writes it, so the pull logic leaves it alone and the push sends it. An ended game is still left untouched, and the function still returns whether it wrote.

I need to change the implementation to set the pending flag, and update the comment in the header. I should probably also check that the push path accepts a running game. I also need to confirm the pull code really skips pending rows.

A test should cover a running game that was pushed and then updated through updateRunningLines. After that update, the row is pending. A following pull with the older server copy must leave its lines and members intact. A second test should confirm that calling it on an ended game returns false and changes nothing.